The batch tests and the hostile/fault/stress tests each carry their own in-process batch host and their own setup. Both hosts record checked files, per-entry failures and API extraction failures, and both set up the zip component, scratch and API folders, and the current directory. Every change to the host interface has to be made twice, and the two copies already differ in what they record and what they reset between runs. I want one host and one environment that every test suite uses, so the batch fixture is reduced to building suites and running them.

Today BatchFixture defines TestBatchHost. It points zip.LibraryDir at VORLAN_BIN_DIR, turns off the progress dialog, and records SetFileChecked calls (both as a call log and as a per-index vector), EntryFinished failures, API extraction failures, API entries left out, finished-batch message boxes, and CheckApis. BatchTest::SetUp also saves the current directory, installs the app and its title, creates the scratch and API folders, and sets the ScratchRoot, ApiFolder, FixTemplatePath and ManifestBuffer globals. TearDown restores the directory and unsets the app. RunOn fills host_.files, clears checkCalls and positions, calls RunBatch, and puts the directory back. The hostile BatchEnvironment has a RecordingBatchHost that does nearly the same recording. Its Run clears checked and failures and then restores the directory itself. BatchEnvironment's constructor already keeps the previous directory and creates the scratch root.

The fix is to move that environment into tests/support, take RecordingBatchHost out of it, and use a single host everywhere. I could have made the hostile tests use TestBatchHost instead, but the environment class already holds the setup and directory-restoring logic both need, so the shared pieces belong with it. Once that happens BatchTest::SetUp only creates suites_, TearDown goes away, and RunOn becomes host_.Run(entries). The directory save and restore, the globals and the app setup are then probably the environment's job. I still need to check that it sets FixTemplatePath, ManifestBuffer and the app title the way the batch tests expect.

The merged host has to be a superset of both. The batch tests read checkCalls, the entries left out, the finished boxes and CheckApis, and the hostile suite now calls host_.CheckApis as well. Reset behaviour is the main edge case. The old RunOn cleared checkCalls and positions but kept checked and failures, while Run clears checked and failures. The shared Run should clear all of them, and I need to check that no batch test relies on results carrying over from an earlier run. The header and the build files have to follow the move. The hostile tests change their include path, and the out-of-process test drops its own fork/exec wrapper for a shared child runner, which is a related cleanup.

The tests should confirm three things. Every existing batch test still passes through the shared host. The current directory is back where it started after each run, even though the archive component leaves it in a scratch folder that is then removed. And, in the hostile corpus, the set of open descriptors is the same before and after a batch. That check has to count from after the component's first archive, because the component keeps /proc/self/mountinfo open from then on.